The access entry point promises that a query holds what it reads of the printer's stored values until it ends, and that a printer it opens by name is closed again. None of that is tested. I am about to rework this path so the caller's record is not copied unless needed and printerless queries answer at once. I want tests that pin down exactly when a hold is taken, used and released, and in what order against the close. They should also cover the nested-query case and show that the caller's record is left alone.

Today ZMD_AccessDataBase always copies the caller's record into a local `request`. When the record has no handle but has a name, it opens the printer and puts the opened handle into that copy. It then builds a ZMD_PrinterHold on the stack for `request.hPrinter`, with openedForQuery set to whether it opened the printer. It installs the hold in a copy of the environment only when `holding` is true. That requires a handle, both getHeldPrinterData and releaseHold on the platform, and no outer hold already on the same handle. After that it dispatches to the drv or lookup path and notes the answer for an observer. I am about to restructure this. The record will be used in place unless it is opened by name. There will be an early return for the non-holding case, and dispatch plus observer note will go into a shared Answer helper. None of the hold behaviour has a test, so that reshuffle could quietly break it.

So the tests come first. I want a fixture that wraps the existing fake platform rather than teaching the fake about holds. Every function of a new ZMD_Platform table forwards to `fake.platform()` through a small context. closePrinter records "close". getHeldPrinterData records "read", keeps the hold pointer and its openedForQuery, and marks `hold->state` so the hold has something to release. It then reads through `hold->handle`. releaseHold records "release" and clears the state. With one ordered event list I can state the sequence directly instead of counting calls.

The first test covers a caller's own handle. Key 0x0003 with QuietMode set answers "on" and gives exactly "read" then "release". There is one hold, and openedForQuery is false. The record still carries the caller's handle afterwards. Key 0x0002 on the same record reads nothing, so no event at all is expected. That shows a release only follows something read. A record with neither handle nor name gives ZMD_BAD_RECORD for 0x0003 and ZMD_OK for 0x0002, still with no events. This is the printerless case the early return is meant to serve.

The second test opens by name. The order must be "read", "release", "close", so the hold is let go before the handle it refers to is closed. openedForQuery must be true. The caller's record must still have a null hPrinter afterwards. That matters once the record is no longer always copied: only the by-name path may use a copy, and the opened handle must never leak back into the caller's record. When nothing is read, only "close" is expected.

The third test covers nesting. With env.hold set to an outer hold on the same handle, the query must read through that very hold pointer and not release it, since the outer query owns it. With an outer hold on a different printer, the query must take and release its own hold. The outer hold must not be the one recorded, and its state must stay null. This pins the handle comparison in the `holding` condition, not just the presence of an outer hold.

In the access function itself, the early-return branch must still close an opened printer, and the observer note must run in both branches. That is why the dispatch goes into one helper, not two copies. I expect the release-then-close ordering in the holding branch to stay as it is. The tests will confirm it holds after the rework, along with `named` being used only when a name is given.